The six join comparison operators (=, <, >, <=, >=, <>) are spelled out separately in the SQL import parser, in the dialect's join operator text, and in the relation dialog's radio group. These copies can drift apart. One shared definition of the operators and their text should drive all three, with the same order and the same behaviour.

Today comparisonOperator in the select import keeps its own static table of text-to-TSDRelationOperator pairs. JoinOperatorText in the SQL dialect maps the other way with a switch. The TfrmZkRelation dialog fills rgJoinOperator from a hard-coded list and selects index 0, so its order probably has to match the enum. I plan a single private table of operator and text pairs in platform/RelationOperators_p.h, kept in that same order. The parser, the dialect and the dialog will each loop over it.

One edge case: the parser also accepts "!=" as roNonEqual, but that spelling must never appear in generated SQL or in the dialog. So it stays a special case checked before the loop, and the table keeps only "<>". JoinOperatorText still returns an empty QString for an unknown operator. Tests should check that every table entry parses back to its operator and round-trips through JoinOperatorText, that "!=" gives roNonEqual, and that unknown text fails.